The statement watchdog in Database misses part of each statement's cost. In exec and sendNotices, the timing starts only after the query object is built, and it ends before that object is destroyed. The query's setup and teardown are round trips to the server and should count against the statement timing.

In exec, the QSqlQuery is built first and watchStatement() is called after it. Locals are destroyed in reverse order, so the watch object goes away before q does. Whatever q does when it ends, probably finalizing or clearing its result on the server, which may be a round trip, happens outside the watched window. In sendNotices the watch is taken only after prepare() succeeds, so the prepare round trip is not watched either. The fix is to call watchStatement() before the QSqlQuery is constructed in both functions. Then the watch outlives q and covers prepare, exec and q's end. In exec I'll add a short comment saying why the order matters, so nobody moves it back.

I prefer reordering to scoping q in a nested block, because it is smaller and keeps the throw paths unchanged. In sendNotices, a prepare failure now happens while the watch is live. That seems right, since prepare is server work too. Other methods that build a QSqlQuery before watching probably need the same check. A test should pin down that a slow prepare, or a slow query teardown, is reported by the watch.